When handing a route's saved games or activities back to the library fails, or when removing the saved games from the simulator or emptying the load slot's activity folders fails, the red bar only says that it failed. It never says where. The user cannot tell which file or folder is locked, unflushable or in the way, so they cannot fix it and try again. Each of these failure messages should name the file or folder where the work stopped, shown as a display path. The rest of each message and the slot's untouched state on failure should stay as they are now.

The hand-back helpers in this file, keepLibraryFiles, addAsNewFolder, replaceWithSlotCopy and mergeSlotFiles, all return a bool. handEach turns a false into one fixed message: "The %1 of %2 could not be handed back to the library." It has no way to know which path broke. recordHandedBack and emptySlotActivityFolders are the same: each builds one fixed StepResult, so a failed rename of saves, a failed delete of the returned folder, or a failed delete or make of a slot folder all read alike. The cause is simply that the helpers throw away the one fact the user needs.

My plan is to change the helpers' return to "where it stopped, or nothing when done." I'll make that a std::optional<QString> under the alias StoppedAt, with a Done constant for nullopt. Other ways are possible. A struct with a bool and a path would also work. So would passing an out-parameter path down to every helper, but that touches every call site and is easy to forget to fill. With the optional, an empty value means success, so handEach can test it directly in an if-initializer and pass *stopped to the message. The HandOne pointer type changes to match. The message gains " (stopped at %3)", using WinPath::forDisplay so the path looks like the Windows path the user knows.

Each early exit then has to name the right place. A failed copy names the source file, and a failed numbered-name rename names the target. A failed directory flush names the folder that was flushed, except for the building folder in addAsNewFolder, and a failed search names the slot folder. In replaceWithSlotCopy I'll split the combined staging/replaced cleanup check so each names its own folder. For a failed copy there, I need the copy routine to report the first failing path, so CopyAllFilesResult gains a firstFailed field filled by CopyAllFilesDurably. That happens in another file and needs checking that every failure branch there sets it. In addAsNewFolder, the case where no building folder could be made names the library folder, since the temporary folder never existed. If the rename into place fails, or the flush of the building folder fails, it also names the library folder. The final parent flush names the parent. In keepLibraryFiles I have to be careful with precedence in "!kept || sync ? Done : StoppedAt(staging)". The ternary binds last, which is what I want.

recordHandedBack's unremoved becomes a lambda taking the path: saves when the rename fails, returned when the delete fails. The index-write failure keeps its own message, since it already names the index. emptySlotActivityFolders gets the same lambda, given the folder it could not delete or make. The setAside path in the other file follows the same pattern, so the unclaimed-folder message can also name its stopping point.

Edge cases: a missing slot folder is still Done, not a stop. On a failed copy the staging folder is still deleted before returning. The restore rename after a failed staging rename is kept. Paths for the display must be the real ones used, such as the .returning staging folder, not the library folder's name. Otherwise the user would look in the wrong place.

Tests should pin the exact captions. A permission-denied saves folder should name the slot's route save folder. A sync failure from the first call onward should name the first .sav file. The clean-pass case, whose copy cannot be made, should name the Alpine.returning staging folder. A blocked unclaimed folder should produce a caption naming the .partial folder under it. Each test should also check that the slot's files stay as they were.